Editing a fixed-length text field as text cannot make it longer. The dialog refuses any text longer than the field's current byte count, and the setter rejects it too. That blocks a common case: a text field whose length is really the rest of a section whose size is recorded after it. There, a longer string is fine as long as the template reads it back consistently. Longer text should be accepted and grow the field where the template allows it. The prompt should say so.

Right now `askForValue` gets `refuseLongerText`. That check compares `strlen(text)` with a file-level `lengthAsked`, which is set to `r->length` just before the dialog opens, and it refuses with the `usTextTooLong` message. `setValueFromText` repeats the check and returns 0 when the text is longer than `r->length`. Its comment says the binder laid out later rows by the field's length, so the field must keep it. That was the cautious rule. But for a field whose length is derived, such as the rest of a section with its size following, growing is legitimate. The check belongs where the template reads the value back, not in the dialog.

I'll drop the dialog-side refusal and the global it needed, and pass `nullptr` as the refusal. In the setter, when the text is longer, I'll resize the run to the new length and return 0 if that fails. Whether the change stands is probably decided by the template's re-read elsewhere; I still need to check that this holds.

Shorter text still keeps `r->length` and zero-fills the tail. Empty text zeroes the whole field. The `kLongestEdited` limit still refuses fields whose text before the first zero byte is huge, before the dialog opens. The prompt text changes to mention that longer text grows the field. I should also check whether `usTextTooLong` is still used anywhere.

Tests should cover:
- longer text growing a field where the template allows it, and being undone where it does not;
- shorter text padding with zeros;
- equal-length text writing in place.